The sparse factorisation routines report their problems into a process-wide error sink, not into the fit that called them. w6vxilall raises its fatal "Too many errors" through the global einfo. w6vxilaaall issues its "IL insertion error" warning through the global form of w6verror. When two fits run in the same process, or a caller wants to collect one fit's messages, these diagnostics land in the wrong place or get mixed together. I want both elimination routines to send their messages to an error handler that the caller chooses. The fault codes and the message text should stay as they are.

At present w6vxilall handles its rejected case like this: any pivot misses set fault to fault_codes::pivot_misses, and more than 1000 then add a fatal "Too many errors" message (routine "W6VXILALL") to error_handler_type::einfo(). That is a global. w6vxilaaall calls w6verror("IL insertion error XXAO 683", 2) when any target column is missed, and that also carries no handler. The rest of the engine is already moving to an explicit handler. shuffled and its workspace_failure helper are taking an error handler now, and OutFile takes the handler from ctx.einfo. These two declarations are among the last places still bound to the global sink.

I'll add an error_handler_type::error_handler& as the first parameter of both functions. That matches the order already used by shuffled and by the handler-taking w6verror. I'll include the error_handler header in this header so the type is visible. I considered reading fit_context().einfo inside the functions, since the old code reached for globals the same way. I'm rejecting that because it keeps the hidden dependency and doesn't match how shuffled is being done. The default grain argument stays last, so trailing-default callers still compile once the handler is passed. Every call site of w6vxilall and w6vxilaaall has to pass a handler now, and I still need to find them. They probably sit in the factorisation driver that also calls shuffled. Passing a reference can't give a null handler. The caller does have to keep the handler alive for the whole call. That matters in the parallel region, although the miss count is reduced before the warning is issued.

Tests should check that 1001 misses put exactly one fatal "Too many errors" with routine "W6VXILALL" into the handler that was passed in, and nothing into the global one. They should check that exactly 1000 misses give only the fault code. They should also check that a single miss in w6vxilaaall puts the level-2 insertion warning into the caller's handler, while the lowest return value and the fault code stay unchanged.